The internal temperature tool has two problems. If writing the reading fails and the partial file then cannot be removed, it still exits 0, so the caller may take a half-written value for a real reading. The file's usage comment should also say that this case exits -1. Second, when standard output and standard error go to the same file, the few error lines can land out of order among the normal ones. That makes logs misleading, and the output should come out in the order it is produced.

Today `write_reading` opens the path, writes "%8.2f", and unlinks the file if `fprintf` or `fclose` fails. It returns 0 in every case except a failed `fopen`. It never checks whether that `unlink` worked, so a partial file can stay behind while `main` exits 0. `withdraw_reading` does check: it only tolerates ENOENT and ENOTDIR. The two helpers disagree, and only the withdraw side lets the caller know that the file left behind is wrong.

I want to move storing and withdrawing into a shared reading module behind "reading.h". Other programs that leave a value for a caller probably need the same rules, and one tested copy is better than several private helpers. That shared store must return -1 when a partial file cannot be removed. Once both helpers leave this file, errno.h is no longer needed here. The call in `main` changes names but keeps its shape: store on a good read, withdraw otherwise, exit -1 on failure. I'll update the header comment to name the partial case. Each caller of the shared module still needs a look to confirm it treats -1 the same way.

For ordering, standard output is fully buffered when redirected, while standard error is not. Setting stdout to line buffering with `setvbuf` as the first statement in `main`, before any output, keeps the lines interleaved correctly. It costs little for the few lines this tool prints.

Tests should cover four cases. A write failure whose partial file cannot be removed exits -1. A write failure whose cleanup succeeds leaves no file. A failed read removes any stale file, and tolerates one that is already missing. With both streams redirected to one file, the error lines stay in place relative to the printed lines.